Two things are missing today. The digest command cannot check files against an existing list of digests the way `sha256sum -c` does. And create, verify and update runs leave nothing behind that node_exporter's textfile collector can pick up. A failed or unwritten run should never look clean to monitoring.

The parsed-arguments class holds a single `algorithm` string and has no fields for either need. To support a `--check` mode, digest needs a `check` flag. With `--check` and no `--algorithm`, `algorithm` must be allowed to stay empty, so that each line's tag or digest length can choose the algorithm. The metrics file needs a byte path, `metricsFile`, kept as bytes like `sourceDir` and `checksumFile` so local encodings survive. It also needs a display string, `metricsLabel`, for the name label. An empty `metricsFile` means "no metrics", which keeps `main` simple: it only checks `isEmpty()`.

Parsing must reject `--check` outside digest, reject `--metrics` on digest, reject `--metrics-label` without `--metrics`, and reject an empty file name. Tests should pin down each of those errors. They should also pin down that a metrics write failure turns exit 0 into 2 but leaves a nonzero status alone.